The album window and its tests still use the form designer's generated names. The page views are Image1 to Image8, the timers are Timer1 and Timer2, and the types carry a T or E prefix (TAlbumForm, TRect, TJPEGImage, EDecodeStopped). The turn state sits loose on the form. A reader has to keep a mapping in their head to know which view is the cover, which is the background and which sheets turn. I want descriptive names throughout the code and the tests, with no change in behaviour. The component names that the window description and error texts rely on should stay as they are.

Today every test in this paint suite talks about the form the way the designer left it. It checks form_->Image7 for the cover and Image8 for the background. It uses Image1 and Image3 for the upper right sheet and the upper left page. Geometry is written as TRect and TPoint, and pictures as TJPEGImage and TGraphic. The turn count is read as form_->TurnCount, and the close is triggered with ResetAlbum(). The comment in the closed-album test even has to explain "Image7 321 wide". Nothing is broken. The cost is that every assertion needs a decoder ring, and the same ring is needed in the form, its handlers and the other test files.

I'm renaming across the form and its helpers at once, and this file follows. AlbumForm becomes the form, and PageView, Rect, Point, Graphic and JpegImage become the types. The views become background, cover, upperSheetA, upperSheetB, upperLeftPage, lowerSheetB and so on. The timers become turnTimer and autoTurnTimer. The page-turn state moves behind form_->Book, so TurnCount is read as Book.TurnCount, and FlipTop and FlipBottom become Book.UpperTurning and Book.LowerTurning. The accessors get names that say what they return: Picture.Held() instead of Picture.Graphic(), and Decoded() instead of Bitmap(). The fixture becomes FakeAlbumTest, since it wraps the fake platform rather than a real window. ResetAlbum becomes CloseBook.

One thing I am deliberately not changing is the component names the views and timers report. The form still constructs turnTimer as "Timer1". The stacking-order test in this file still expects Name() to yield "Image8", "Image1" through "Image7" from bottom to top. The description and any error text keyed on those names keep working. The header points readers to the description's header for the old names, so I don't need a second alias layer. Keeping member aliases with the old names would be the cheaper option, but it would leave two vocabularies alive and the tests would drift between them.

The awkward cases are places where the rename could quietly change meaning. In the repaint test, cover is both a local Rect and a member, form_->cover. The local is only used in the expected vectors and the lambda uses f.cover, so the shadowing is harmless, but I'll read it twice. The null-picture assignment needs its cast changed to const Graphic*, or overload resolution may pick something else. In the compositor test, the dynamic_cast has to target JpegImage through Held(), and picture.Decoded() must still force decoding the way Bitmap() did. Otherwise the "nothing decoded" comparison between prepared and fresh compositors loses its point.

Beyond this file, the page-turn tests switch to FakeAlbum and the Book fields, and the form's constructor and destructor use the new timer and dialog names. Dispatch catches DecodeStopped. The handler list in the form's header comment gets the new handler names. Anything else that names EDecodeStopped, TTimer or the Image members needs a look before this builds.

The tests should pin down that nothing observable moved. The closed album still puts the window at 173,116, with a 320-wide cover over an 825 by 1149 picture and a 320 by 240 background. Repaint rectangles such as 337,23 to 657,263 stay exact, and a hidden view still invalidates nothing. The decode-failure case still reports once with a turn count of 1. Skipped and drawn compositions still match pixel for pixel across random turns and closes. The stacking order still lists the old component names.